The converter that turns a saved web archive into offline files still gets many references wrong, and page markup that browsers read one way is rewritten another way.

It should follow the browser's rules. Only the first real base counts, and a base in a template, or one a browser refuses, is ignored. Values are trimmed and backslashes normalised. `cid:` matches in any case. CSS escapes and `srcset` candidates work. Comments end where a browser ends them. A header-only or converted charset ends up declared in the page. Repeated or odd `Content-Location` values are resolved sensibly.

The saved pages should open offline exactly as they did online.

The table-driven test builds every archive the same way. It writes a multipart/related envelope, then the page part with a fixed `Content-Type: text/html` and a fixed `Content-Location: http://h/d/p.htm`, and optionally a quoted-printable transfer encoding. It then compares one output file against `expected`. That covers ordinary absolute and relative references, but no row can describe a page whose own headers differ. Several behaviours I need to pin down depend on exactly that. These are a page with a relative location, a location that is a bare host with an empty path, a charset that appears only in the `Content-Type` header, and a page in iso-2022-jp with a 7bit transfer encoding that the converter re-encodes to Shift_JIS.

So each row needs to carry the page's `Content-Type` value and the headers that follow it. I will add both as trailing members with defaults that reproduce today's text exactly. That way every existing row, written as a positional aggregate, keeps producing byte-identical archives. Appending them at the end matters, because inserting them earlier would shift the meaning of existing initializers. A small helper that formats a `Content-Location` line keeps the new rows short. Headers like the transfer encoding can simply be concatenated onto it.

I could make the location alone configurable rather than the whole header block. That would not cover the 7bit case or future header variations, and the quoted-printable flag already shows where one-off flags lead. A free-form header string is the more general choice and costs nothing for old rows. The header-building code in the test body then has to use the row's type and headers instead of the literal.

The rows themselves state the wanted behaviour, and the converter, probably spread over the parser and rewriter, still needs work to meet them. A `javascript:` base must not change resolution. A base inside `<template>` is skipped, and only the first effective base is used even after `<body>`. It is rewritten to point at the page, with later bases left alone. A relative base on a page with only a relative location must fold its prefix into anchors that stay online, while images resolve against it. Surrounding whitespace in attribute values is trimmed. Backslashes under a base become slashes, but a tab inside a scheme is left as written.

There are more rules to cover. An encoded-word location that decodes to a line feed must match nothing but its own part. CSS escapes are decoded for matching and re-escaped once on output. `CID:` matches case-insensitively, and a percent escape at the end of a cid is decoded. A `cid:`-located part needs a filename with the colon replaced. When several parts share a location, the last one wins. Comments end at `-->` or `--!>` but not `->`. `srcset` keeps descriptors and foreign candidates. `crossorigin` is dropped only where the reference now points to a local file, while `integrity` on an untouched link stays.

The charset rows matter for how pages open offline. A charset known only from headers should be inserted as a meta charset right after `<head>`. A page converted to Shift_JIS must have its existing declaration rewritten to say so, and the bytes must actually change. For these, the test should compare the exact output bytes, and for the image rows, which part's filename each reference became.